When a picture fails to load, the error today says only "Loading bitmap failed (path)." It gives no cause. An empty file, a truncated download, a corrupt PNG, an HD Photo file, a missing path or folder, and a file with the wrong extension all produce the same message, so a user cannot tell what to fix. Each failure should add a short sentence that says why.

Separately, picture prefetching should keep working when a worker thread cannot be started for any reason, including memory running out. It should not only cope with the system's thread limit.

Right now `decodeUncached` returns a bare empty `Decoded` in several cases: when the file won't open, when the first twelve bytes match no known kind, and when a GIF/BMP/TIFF/ICO/WebP file doesn't hold all its data. Only the PNG and JPEG decoders, and the out-of-memory catch, fill in `reason`. `decodePictureInProgress` is vaguer still. It checks the extension first, then `fileKey`, and in both cases throws `loadingBitmapFailedMessage(fileName)` with nothing after it. So a missing file, a folder and `notes.txt` all read the same.

I want every failure path to carry a reason. Where nothing is known yet, I'll work one out. A file that doesn't open gets "The file cannot be read:" plus `QFile::errorString()`. An unrecognised head gets a reason from its bytes. An empty head means "The file is empty." A head starting with `II\xbc` is an HD Photo, which we accept by extension but can't decode, and it deserves a sentence of its own. Anything else gets the list of formats we read.

For a recognised kind that still fails with no reason, I'll map the file and check `pictureDataComplete`. For an ICO whose first entry is a PNG, I'll also check the embedded PNG from its offset. That lets me say "The file ends before the picture does." If the data is whole, I'll ask whether a decoder exists at all. PNG and JPEG are ours; the rest depend on `QImageReader::supportedImageFormats()`. Last comes "Its %1 data cannot be decoded." The format name drives both the message and the plugin lookup, lower-cased.

I'll split the kind-specific decoding into its own function. `decodeUncached` can then apply this fallback once, only when the image is null and the reason is empty, so reasons the PNG/JPEG decoders already give are kept. The tests expect truncated PNG/JPEG and a ten-byte PNG named `.hdp` to end up as "cut short", and a scrambled PNG as "Its PNG data cannot be decoded." So those decoders probably leave the reason empty in such cases. I still need to check that.

In `decodePictureInProgress` I'll swap the order so `fileKey` comes first. A folder or missing path should say "It is not a file." rather than complain about a name the folder never had. Then comes the extension check, with a sentence listing the accepted endings. The tests change `expectLoadFails` to take the reason and compare against "Loading bitmap failed (path). " plus it. They should cover empty, cut PNG and JPEG, corrupt PNG, text, cut `.hdp`, a real HD Photo header, the wrong extension, no extension, missing, and a folder.

For prefetch, the constructor catches only `std::system_error`. But `workers.emplace_back` can also throw `bad_alloc` when the vector grows. I'll reserve `threads` up front and widen the catch to `std::exception`. Workers already started keep pulling from `next`, and anything none of them takes is decoded by whichever thread asks for it. I don't think the destructor needs changes, but I should confirm it joins only what is in `workers`. To test this without exhausting the system, I'll add a hook called before each thread start. A test can set it to throw on, say, the second start, and then check that every picture still arrives. The setter returns the previous hook, so a test can restore it.